A password typed into the grid's new-password cell can contain characters the device cannot hold. The device keeps passwords as Latin-1, so a character such as the euro sign probably ends up stored as a '?' that nobody can type again, which locks the user out. Latin-1 characters like 'ä' should keep working. A character outside Latin-1 should be refused with a clear message, and the cell should keep what it had. The window and the command line should agree on which passwords are acceptable.

The grid stores cell contents as byte strings, and the password cell holds Latin-1 bytes: 'pä' should end up as 'p' followed by the single byte E4. My guess is that the text from the line editor is converted with a Latin-1 conversion that quietly replaces anything it cannot represent with '?'. That is why the euro sign turns into a character the user never typed and could not type again at the device's prompt. The fix has to catch this at the editor, before anything is stored, instead of repairing it later.

I want the refusal message to come from the configuration use cases, not be written into the window, so the grid and the command line's password sources say the same thing. The command-line side needs the same rule for file, environment, plan and prompt input, so that a password set one way gives the device the same bytes when typed another way. The window should run the same check through the bridge between Qt text and the stored byte string. The existing length warning for the password cell has to keep working alongside the new check.

The test opens the editor on the password cell of a received device row. QTest only simulates ASCII keys, so it sends key presses that carry the text itself. Typing 'pä' must raise no modal and store the Latin-1 bytes. Typing a euro sign afterwards must raise exactly one modal with the shared message, and the cell must still hold 'pä'.